The save/read round-trip fuzz target does more work per input than its checks need. For every input it turns the document's first save into one long text, either by saving again or by copying the lines of the undo entry up to its "[Undo>" section. It then turns the second save into text too, only to compare the two. In most documents the first and second saves agree, so that text is never read. I want the same round-trip checks, with the same results, but without building these throwaway texts, so that each input runs faster.

Today `FirstSave` returns a `std::string`. If any link's drawing has a file name, it calls `Saved`, which fills a named `shared::TTabLines` and returns `lines.Text()`. Otherwise it finds the last "[Undo>" line in the undo entry and appends every earlier line plus `shared::kLineEnd` to a fresh string. The caller then calls `Saved(other)` and compares the two strings. It only reads the second save back when they differ. So on the common path each input builds at least two full texts just to run one equality check.

The store already holds the lines, so I can compare lines directly. I split `Saved` into `SavedLines`, which returns the filled `TTabLines`, and keep `Saved` as a thin wrapper over `.Text()` for the one place that still needs text. `FirstSave` then returns a `std::span<const std::string>` over lines that already exist. For a document that names no drawings, that is the prefix of `entry.Lines` before the "[Undo>" marker. The reverse iterator to that line sits `rend() - undo` places from the end of the reversed range, so the marker is at index `rend() - undo - 1` and that count is exactly the prefix length. This matches the old loop, which stopped at `undo.base() - 1`. The trap when no marker is found stays as it is.

For a document that names drawings, the span has to point into storage that outlives the call. I have the caller pass in a `TTabLines own`, declared next to `entry`, and `FirstSave` saves into it and returns `own.Lines`. I prefer this to returning a variant or a pair: the span keeps the caller's types simple, and both possible backing stores plainly live as long as `first`. I need to keep `entry` and `own` from being modified while `first` is used, and nothing in the function does that.

The comparison becomes `std::ranges::equal(again.Lines, first)`. Only when it fails do I build `again.Text()` once, read it into `other`, and check that the next `Saved(other)` matches it. That is the same settle-then-exact check as before. Comparing lines gives the same verdict as comparing texts as long as `Text()` joins each line with `kLineEnd` the way the old loop did, and probably as long as no line contains that separator itself. I should check `Text()` to confirm this, because a line that embedded the separator could make two different line lists join to the same text.

There is a question about how `first` is read into `other`, which happens in the `try` block between these steps. It used to take a string. Now it holds a span, so that read has to go through whatever loader accepts lines, or build the text there. I need to look at that block and at whatever helper it calls so it matches the new type. Needing `<span>` is the only new include. I also drop "nine" from the comment on `Name`, since the number of saves and reads per input no longer matches a fixed count.

For testing, the existing corpus should pass with no new traps. It should include documents with and without drawing file names, and documents whose first save is not settled, so that both branches of `FirstSave` and the re-read path run. A document with no "[Undo>" line in its entry should still trap as before.